The calculator windows need to fit a maximised main window on a 1366 x 768 laptop screen. Some of them, or the frames they open from their Setup and Print buttons, may run past the usable area or clip their own captions and button labels. Nothing catches this today, so a layout change can quietly push a window off small screens or cut text in half. I want every calculator, and every frame it brings up, checked to make sure it stays inside that area and shows its labels and button text in full.

The test class for figures already checks that cents never join the rand and that result fields show every digit within their width. It says nothing about the size of a whole window or of the panels the window reveals. Any calculator registered in gu::CalculatorWindows() could grow past a small screen, and nothing would fail. The same goes for a Setup or print group box that opens with a caption wider than its allotted space.

I will add one more slot that walks every entry with a create function and opens it through the existing Open helper inside a fresh UiFixture, with all messages allowed. I take the usable MDI area as 1366 wide and 768 less a taskbar (40), a caption (30) and a menu bar (25). I compare the larger of frameGeometry and size against that, and leave another 30 of height for the child window's own caption. Then, for the buttons named cmdSettings and cmdPrint, when they exist and are enabled, I press them. After each press, every visible QGroupBox directly parented to the window must sit inside window->rect(). Every visible QLabel or QAbstractButton inside such a box must be at least as wide as its sizeHint.

I prefer checking against sizeHint over measuring text with font metrics, as the digit test does. Labels and buttons carry margins and icons that sizeHint already accounts for. I skip group boxes nested deeper, because their parents' checks cover them. Once a command has been checked, I close the window and reopen it so the next command starts from a clean layout, not one with a frame already expanded.

This needs includes for QAbstractButton, QGroupBox and QLabel. It also relies on press, textOf and gu::test::child being available in the test's helpers, and I still need to confirm textOf handles both labels and buttons. The failure messages name the window and the frame or part, and give the measured window size, so a regression points straight at the culprit.